The item list in the menu never shows the previous/next page arrows, so a player cannot tell that more pages exist. When the list spans more than one page, both arrows should appear above it. With a single page, none should appear.

Today DrawItemListDecorations draws the price digits for each of the ten lines. It never draws page arrows, so nothing shows that the list can be turned. I can count the pages from state the scene already has. There is one page to start, one more if itemList.carriedCount exceeds 10, and one more if GetFloorClass() is non-zero. The arrows sit near the top-right of the topmost icon-list window. They stand further apart as the page rises: the second arrow is at x + 16 + 6 * page. I'm skipping the pot view and the second-list states, since they page differently.

I'll split the position math into a free function, PageArrowPositions, that returns the arrow x values. It returns an empty list when there is one page or fewer. That lets me test it without a surface, and the drawing routine just blits the interface cells for each x. The test should pin three cases. A single page gives no arrows. Page 0 of 2 gives 200 and 216. Page 2 of 3 gives 200 and 228.